The analyzer and Modbus tables each carry their own copy of the same grid logic: a fixed array of text rows, 1-based row access, bounds-checked cell and row reads and writes that return empty out of range, and clearing a row or the whole table. The two copies can drift apart and every fix has to be made twice. Both tables should share one implementation of this behaviour while keeping their existing public interface and semantics unchanged.

Right now AnalyzerTable defines cell, setCell, row and setRow itself, with a file-local valid() check for rows 1..kAnalyzerRows and static empty string and row objects returned for out-of-range reads. ModbusTable repeats the same pattern with its own rows_ array and its own clearRow and MBCLEARClick. I'm pulling that into a class template, TextGrid, parameterised on row and column count, which both tables inherit from. It owns rows_, the Row alias, cell/setCell/row/setRow, clearRow, clear and a row validity check. A template with compile-time bounds fits better than a runtime-sized base, because both tables are fixed arrays and operator== depends on comparing the arrays directly.

In this file the accessors and the anonymous namespace go away. moveRow and LaComboSelect now call the inherited validRow instead of the local valid. N1Click and N2Click become inline forwards to clearRow and clear in the header. rows_ has to be protected in the base, since moveRow and AnalyzerTable's operator== still use it. ModbusTable's defaulted operator== should still work because it compares the base subobject. The shift code in ModbusTable also needs a check that it still compiles against the inherited member. Tests should confirm that out-of-range rows (0 and one past the last) and negative or too-large columns still read empty and write nothing. They should also confirm that N1Click empties only its row, that N2Click and MBCLEARClick empty everything, and that moveRow's reordering is unchanged.